When the custom tree file cannot be parsed at startup, the app shows the catalogue instead and keeps the user's file as a backup copy, but it says nothing. The user should get one message giving the path of that backup, so they know their tree was set aside and where it is.

Today, a broken Custom.trw in the data folder leads the startup path to show the catalogue tree on the custom page and copy the original bytes to Custom.trw.bak, which survives after the window closes. The user sees a tree that isn't theirs and gets no hint that their file was set aside. The fallback is correct and should stay. What's missing is one user-facing message, raised where the backup is written, whose text ends with the native-separator path of the .bak file and a period. That way the user can find the file and repair it.

The test should count messages through a RecordingMessages sink created before the window starts. It should assert exactly one message, so there are no duplicate warnings, and check that the text ends with QDir::toNativeSeparators(trw) + ".bak.". The existing checks on the tree captions and on the backup contents stay. The message call probably has to go through whatever messaging hook RecordingMessages intercepts, and that still needs a look.